Classifying the head of each line is slow on large inputs. Every head goes through the full classification, including when its first character already shows that nothing will be found there, when the head is one already seen many times, or when a block's opening line is classified once to decide whether a block starts and then again to open it. The outcome of binding must not change. Only the cost per line should come down, because this work now sits on the hot path of streaming and threaded binding.

Right now the classifier holds the rules, a scratch copy of the indent settings and a line buffer, and it runs Classify on every head. Starts and Open may each classify the same head. I plan three shortcuts. The first is a quick reject. When the settings read no speaker's name, no name before a quote and no fixed column, the first byte of a head decides a lot. A table of the indent strings' first bytes then tells whether the head can take one at all, and a Plain check can return early. The second is a learnt table. When there are no indent strings either, the result depends only on the head's bytes up to the first character outside every set that classification takes runs of. So I key on those bytes, capped at kKeyBytes. I keep a bitset of the taken codes over 0x10000 and a direct-mapped table of 1024 entries holding flags, key length, prefix and whether the head ended at the key. The third is remembering the last head's text and stop with its result, so Open can reuse what Starts just computed for a block without a prefix.

Some edge cases need care. A key longer than kKeyBytes must not be learnt, and the length kKeyBytes+1 marks an empty slot. A head that ends inside its key differs from one that goes on past it, which is why the ended flag exists. Collisions just overwrite the slot. The remembered head must be matched on both pointers. Tests should check that the results match a plain classify for every settings mix, including indent strings, names and columns, and also for long keys and repeated heads.